The NITF class can encode and decode individual header fields, but nothing works on a whole file. There is no way to read a NITF 2.1 file's header, image subheaders and data extension segments, or to build a file in memory from pixel buffers and write it out. Wanted: read existing files, build new ones (8-bit MONO or RGB images, tagged record extensions, corner coordinates, data extension segments), and write them. The file header's length fields must always match the segments. Without this, callers must hand-assemble headers and work out byte counts themselves, which is error-prone.

Today the NITF class only holds the field-encoding routines that every header and extension field goes through, such as padInt and getTimeString, under a one-line comment calling it a NITF 2.1 file. It has no state. It does not know about a file header, image segments or data extension segments, and it cannot read or write anything. Whole-file handling therefore has to live on this class. It should sit on top of the FileHeader, ImageHeader and DESHeader types. The DES subheader gets a field table in the same style as the others, with DESOFLW and DESITEM present only for TRE_OVERFLOW and DESSHF present only when DESSHL is non-zero.

The object keeps the path it was read from, a FileHeader, and the image and DES segments in file order. I am choosing std::deque over std::vector because callers, and probably the writer, hold ImageHeader references while more segments get appended. A deque keeps existing elements at the same address when appending at the end. An image segment may own a raw pixel buffer, so the class should not be copyable. I will delete the copy constructor and copy assignment rather than risk a double delete[].

The main invariant is that HL, FL and the LISH/LI and LDSH/LD tables always agree with the segments. Every adding operation updates them, so I need fixed sizes for that bookkeeping. An image table entry is 16 bytes (6 + 10). A DES entry is 13 (4 + 9). An extension record header is 11 (CETAG 6 + CEL 5). IGEOLO is 60 characters. Added images use 512 x 512 blocks with IMODE "B". Before writing, the writer still rebuilds the tables and recomputes HL and FL from what it actually emits, so a stale value cannot leak into the output. A segment that was read but whose pixels were never loaded gets its data copied from the source file. The writer refuses to write anything while a segment holds a chip.

Ownership and failure behaviour need exact rules, because callers pass raw pointers. When an image is added successfully, the segment takes the pixel buffer. When the add is refused, nothing is added and the buffer stays with the caller. A refusal happens for a format other than RAW, an irep other than MONO or RGB, rows or cols outside the NITF range, or a stated size below rows × cols × bands. A size of 0 or less means "not given". An Extension is always taken and is deleted when refused. The refusals are a bad image index, a null pointer, or a record that would push IXSHDL past five digits. A DES is refused for a negative length, a length beyond LD's nine digits, or null data. IGEOLO grows LISH and FL by 60 only when the image had no IGEOLO before. It supports just the degrees-minutes-seconds form (ICORDS "G") and the decimal form (ICORDS "D").

Some helpers also belong here. The band-field setters fill R, G, B or M without LUTs, and a clear function resets the band fields while leaving NBANDS alone. There are also range checks on image numbers and a corner getter. The getter returns NaN for unknown corners and an all-zero quad for a missing image. This needs GeoQuad and the Extension header. Opening a path that fails should leave the object unchanged, so readFile must not touch the lists until the open succeeds.

Tests should cover these cases. An empty NITF writes a 388-byte header. Build a file with an RGB image, a tagged record extension, IGEOLO and a DES, write it, read it back, and check that FL equals the file size and that LISH, LI, LDSH and LD match. Each refusal case should leave the lists and the length fields exactly as they were. A read file with unread pixels should round-trip byte for byte. Writing should produce nothing while a chip is present.